When the stored server address names a line in the storage server list, the account page selects the line at the stored index, not the one that matches the address. After a hand edit of the address, the page shows a different server from the one every exchange actually uses. The page should show the server that is really in use.

Today StorageServerLine handles two cases the same way: an empty serverUrl, and a serverUrl that already appears in lines. Both return SelectableIndex(stored, lineCount), which looks only at the stored index and the line count. So if someone edits ServerURL by hand to name another listed server and leaves Server alone, the dropdown shows the old index's line. If that selection is then saved, it probably writes that line's address back and silently undoes the edit. The address is the source of truth, so when it names a line, the position of that line should be returned. The stored index should be ignored.

I'm splitting the cases. An empty address still falls back to SelectableIndex. A listed address returns its own position. An unlisted address still gets appended as a line of its own.

The existing test seeded Server=4 together with a listed URL to check the past-the-end fallback. With the new rule that URL alone would pick its own line, so that test now needs an empty ServerURL. A new test should set ServerURL to the first line while the stored index points at the second, and check that both ListIndex and AnywhereServer become 0.